Several window source files each carry an identical private copy of the property-record helpers: the record entry struct, the function that applies a record, and the "not in a control array" index sentinel. The copies can drift apart. I want one shared definition that every window uses, with the same behaviour as now.

Today AboutWindow, HelpWindow and KeyConfigWindow each define Prop, ApplyRecord and NoIndex inside an anonymous namespace. Each file also pulls in initializer_list and limits just for these. ApplyRecord calls SetProperty on each name/value pair in order, and NoIndex is the minimum Int32. The duplication is pure copy-paste, so any fix to one copy has to be repeated by hand. The natural home is the PropertyValue header, since Prop wraps a PropertyValue and it already lives in namespace fw. Each window can then include it directly instead of relying on a transitive include. I'm moving the helpers there unchanged and letting the header own the initializer_list and limits includes.

Any other window files with the same local copies probably need the same cleanup. Otherwise their anonymous-namespace definitions would be ambiguous with fw's under "using namespace fw". A build of every window, plus a check that a record still applies all its properties in order, pins this down.